The held-sites panel tests leave objects behind after each test. The search field's clear button uses a fade animation that only deletes itself once it finishes, which needs a running event loop. Tests should tear down cleanly, without leftover animations or objects.

The test fixture builds a HeldSitesPanel and drives it synchronously. When a test types into or clears the search field (found by the object name heldSiteSearch), Qt's line edit clear button, a QToolButton child, starts an opacity fade. That animation is probably set to delete itself when stopped. Because the test never spins an event loop afterwards, the animation stays alive past the fixture. Leak checkers would then flag it, and it could fire against a destroyed widget.

I'd rather not disable the clear button or the animation in production code just for the tests. Instead I'll add a destructor to the fixture. The end opacity depends on whether the field has text: 1.0 if it does, 0.0 if empty. For each tool button child that has an "opacity" property, I wait with QTest::qWaitFor until that value is reached, with a generous timeout. Then I flush DeferredDelete events so that deleteLater'd objects are actually destroyed. Buttons without an opacity property are skipped.